The message slot code is written in a different style from the rest of the codebase. Braced initializers have inner padding spaces, logical-not has a space after it, and C-style casts have a space before the operand. Bring these files into line with the project's formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In MessageSlot::show and MessageSlot::ask, braced entries are written as "{ text, {}, false }" with inner padding, and negations as "! shown.isQuestion" and "! waiting.empty()". The header's getNumWaiting casts with "(int) waiting.size()". These are JUCE-style habits that don't match the rest of the project. Every spacing tweak near this code would produce noisy hunks, and this would probably happen because the files were never run through the project's formatter.

I'll reformat the code rather than hand-edit only the lines I happen to touch. Braces lose their inner spaces, "!" sits against its operand, and the cast drops its trailing space. I'm leaving the space before call parentheses, as in "open (" and "push_back (", because that already appears to be the convention. I'm not touching control flow, argument order, or the std::move of onYes. The header holding getNumWaiting gets the same treatment. No test should change. The existing MessageSlot tests, such as those covering message joining and question queueing, should pass unchanged, and a formatter check would keep the style from drifting back.